Loading a document from the wizard is much slower in the GUI than it should be. The message pump that keeps pages painted and the Stop button responsive runs at every reduction and eats most of the reader's time. Loading should stay responsive without paying that cost.

Today CWizardApp::InstallHooks installs a message pump that calls QCoreApplication::processEvents with AllEvents. The reader calls it at every reduction, so on a large document most of the load time goes into event processing instead of parsing. The pump is there so that a load running inside a button handler still repaints the pages and lets the Stop button respond. That need stays, but the frequency is far more than the user can notice.

Rather than thinning out the call sites in the reader, I pass an interval to SetMessagePump, which accepts a duration and throttles the pump. I use 5 ms, which is well below what a user would perceive and keeps Stop responsive. The hooks test should check that the first call after installing runs the pump, that calls within the interval return at once without running it, and that installing again starts the interval afresh. The wait-cursor hooks stay as they are.